The exported C entry points of the socket helpers (option lookup, readiness checks, non-blocking connect, address parsing and formatting, bind retry, name-server listing, hostname checks) do not say whether they can throw. They are called from C and from other languages across a C boundary, where an escaping C++ exception has no defined behaviour. Every one of them should be declared as non-throwing, matching how the other exported modules in the library are being declared. Then a failure inside them ends in a defined way instead of unwinding into a caller that cannot handle it, and C++ callers can rely on that guarantee.

Every function in this file's extern "C" block is marked QX_EXPORT and has no exception specification. That covers getSocketOptionList and getSocketOptionByName, socket_check, socket_readable, socket_writable, socket_recvdone, nonblocking_connect, the inet_* address helpers, xp_inet_pton, socket_strerror, set_socket_errno, retry_bind, the name-server list pair, parseIPv4Address and parseIPv6Address, getHostNameByAddr, IPv4AddressToStr and the three hostname validators. To a C++ compiler they are potentially throwing. If anything under them raised an exception, it would try to unwind through a C caller's frames, and nothing defines what happens then. Other modules are getting the same treatment. The multi-socket set functions are being marked noexcept in their definitions and QX_NOEXCEPT in their header, and so are the base64 and CRC routines. This file should follow that pattern.

I'm choosing plain noexcept on each definition rather than a try/catch wrapper that turns exceptions into error returns. The bodies are built almost entirely from C system calls and C-style helpers: poll_one, connect, getaddrinfo through numeric_lookup, inet_ntop, strtol, strchr, memset, safe_snprintf, safe_strerror. They already report failure through return values and errno, for example set_socket_errno(EAFNOSUPPORT) in xp_inet_pton, or nullptr returns. A catch-all per function would add a lot of noise to guard against something that should not happen. noexcept states the contract, and if it is ever broken, std::terminate runs instead of an undefined unwind. It may also let the compiler drop unwind tables for these calls.

Some cases need more thought. retry_bind takes an lprintf function pointer, and if a caller passes a callback that throws, the program will now terminate rather than propagate. For a C-facing API that is acceptable and probably intended. getNameServerList builds its result with strListInit and checks it for null. That suggests a malloc-style allocator rather than operator new, but the string-list helpers still need a look to confirm none of them can throw bad_alloc. The same goes for numeric_lookup, poll_one and hostname_syntax_ok, which are the local helpers called from marked functions.

The header that declares these functions has to change with them. In C++, a redeclaration whose exception specification differs from the earlier declaration is an error. So each prototype needs the QX_NOEXCEPT marker used in the other header, which presumably expands to nothing when compiled as C. Anything else that redeclares these functions locally would also break and should be checked. Taking their addresses into ordinary function-pointer types stays fine, because a noexcept function converts implicitly to a non-noexcept pointer.

Several signatures will run past the line-length limit once noexcept is appended. I'll rewrap those, namely socket_check and inet_ptoaddr, with the parameters aligned under the opening parenthesis. Shorter ones stay on one line. Behaviour inside the bodies does not change at all.

For tests, the useful check is a compile-time one. A static_assert that noexcept(...) is true for a representative call of each exported function would catch a later edit that drops the specifier, or a header that drifts from the definition. The existing functional tests for address parsing, port get and set, matching, readiness and connect should pass unchanged, and that confirms nothing else moved. Compiling the header from a C translation unit is also worth doing, to confirm the marker vanishes there.